Pages opened in the built-in browser pane lose the line breaks their authors wrote as "</BR>". Web browsers break the line there, but the pane runs the text together. The pane should show such pages the way a web browser does, and the file on disk must stay untouched.

Browser::Oeffnen reads the file, decodes it from Windows-1252 with Zeilendatei::AusCodepage, sets the base URL and passes the text to setHtml. Qt's rich-text parser treats "</BR>" as a stray closing tag and ignores it. The generated pages use it as their line break, so "Eins</BR>Zwei" shows as one run of text. I don't want to touch the page generator or the files, because they already work in real browsers. The simplest fix is to rewrite the loaded text in memory before setHtml. A case-insensitive regular expression for "</br\s*>" catches "</BR>", "</br>" and "</BR >", and each match becomes "<br>". Only the shown document changes, so nothing is written back. The Browser file needs the QRegularExpression include.

In the existing browserDrucktAlsPdf test, I extend the page with "Eins</BR>" and "Zwei</BR>" on separate lines. Then toPlainText must contain "Eins\nZwei". Without the rewrite, the CRLF between them is only whitespace and would never produce that newline. The umlaut check and the PDF part of the test stay as they are.